The upload setup test only checks which calls Init makes. It never checks that the HTTP template Init creates carries the expected HTTP version, timeouts and certificate-check flags. The test double needs a way to tell the test which template id it handed out, so the test can inspect it.

The calls double records each call in g_calls. Through made(), it also remembers every id it hands out in g_names, keyed by kind and id. Nothing lets a test ask which id was produced, though. Without that, the test cannot look the template up with _vykHttpGetTemplate. I want to keep a per-kind "last id" map, g_last, updated inside made() only when id is non-negative, which is also the only case where g_names is written. I'll expose it through madeId(kind), taking the same mutex.

When nothing of that kind was made, madeId returns -1. That matches the failure convention of negative ids. Keeping only the latest id is enough, because the setup test creates one template. A full list would be more than the test needs. The header needs a declaration with a short comment. The setup test then fetches the template by madeId("tmpl") and pins down httpVer, the connect, send and receive timeouts, and that all four certificate-check flags are set in httpsFlags. It drops its reference afterwards with _vykHttpDecrementTemplateRefOnCtx.